Loading a large profile file is slower and uses more memory than it should. The whole file is copied before parsing, and every element name, attribute and stretch of whitespace becomes a fresh string. Every repeated short value such as "0", "8" or "top" is stored again. The setters also do bookkeeping that a brand-new profile with no document can never use. I want loading to be noticeably cheaper in time and memory, with exactly the same profile as the result. That includes the encoder-to-parameter links, the sensitivity fixes, template mode and how "(null)" values are handled.

Right now the loader copies the input into its own `std::string data_`, even when `initWithURL` already holds the bytes in an optional it then throws away. It implements the owning `XmlEventHandler`, so for every start tag the parser builds a vector of string pairs and a name string. `startElement` looks the name up in a `std::unordered_map` with the default string hash. Each `Open` on the stack stores its own copy of the name. `characters` receives every run of text, including the blank lines between elements, and trims each one before deciding anything. Every attribute value goes through the free function `storedValue`, which makes a new `Text` each time. So a file full of "0" and "8" holds thousands of identical small texts.

The cost is spread thinly across all of these, so I'll address them together but keep the observable result fixed. The loader moves to the view-based handler interface and takes names and attributes as `string_view`. Attribute access goes through `indexOf`, `value` and `has` instead of `findAttribute`. Since the views die with each event, `Open::name` can't hold the parser's view. Instead I'll have `ruleFor` return the table's own entry and point `name` at its key, which lives for the whole program. The element table gets a cheap hash over length and the first, middle and last bytes. That is enough to spread a small, fixed set of names.

For the input bytes, I'd rather not force a copy. The `string_view` constructor will now only view the bytes, so the caller must keep them alive until `loadProfile` returns. I'll note that in the header. I'll add an rvalue-string constructor that owns the bytes, and a `const char*` one so string literals don't silently pick the view. `initWithURL` then moves the bytes in. I should still check the other callers of the view constructor for temporaries.

Repeated values become one shared text. `storedValue` becomes a member backed by a table of slots addressed by FNV-1a. A value of up to `kSharedValueLength` bytes reuses the slot when it matches, and otherwise replaces it. A collision just costs a new text, never a wrong one. The slots are cleared after the load so they don't pin texts. For an id on a range element, the parameter must still get the identifier as written, "(null)" included, so I pass the shared value when it is present and `Text(raw)` otherwise. The whole parse runs inside `ZoKemElementObject::LoadingMode`. The profile is new and document-less, so setters probably needn't register anything undoable. `characters` will bail out early unless the open element is `comment` or `edit`, which I believe are the only ones that take text. That is worth confirming before relying on it. `hasLabel` and `hasShortLabel` are only consulted for `param`, so they can be computed only there.

In `documentEnded`, the hash map of id to parameter becomes a vector, stable-sorted by id and searched with `lower_bound`. The stable sort keeps the earliest parameter first among equal ids, which preserves "first parameter that carries its identifier", the same thing `emplace` gave before. The 16-bit pass collects ids only from 16-bit parameters into a set, then walks the encoders once. It returns early when the set is empty, which is fine because it is the last step.

Tests should pin down identical loads before and after on real profiles, in both normal and template mode. They should cover two parameters sharing an id, where the earlier one gets the encoder, and a "(null)" id kept verbatim. Text in `comment` and `edit` must survive, and whitespace elsewhere must be ignored. A load from a moved string and one from a literal should both work. Finally, a document large enough that the parser takes it in several pieces should still give the same events.